The grid widget's header comments still refer to the old editor handler names, ListViewGetPickList, ListViewValidate and ListViewSelectCell. Those handlers are being renamed throughout. The comments on the grid's callbacks should name the handlers as they are now called, so that readers can find the code that answers each callback.

This header declares the grid's value editor and its callback members: pickListSource, onValidate and onSelectCell. Each callback carries a comment naming the editor-side handler it maps to. The editor's methods are being renamed in the same sweep. ListViewValidate becomes commitCell, along with the free function it calls, now ::commitCell, and ListViewSelectCell becomes selectCell. The view interface moves to lower camel case too, with names like showError and enableTransferCommands. After that, these comments would point at names that no longer exist. I change only the comment text: ListViewGetPickList becomes pickList, ListViewValidate becomes commitCell, and ListViewSelectCell becomes selectCell. The member names and signatures stay the same, so no call site needs a change.

I still need to check that the pick-list handler really ends up named pickList in the editor. The ListViewKeyPress comment below stays for now, but it probably needs the same update once that handler's new name is settled. Because only comments change, the check is that the build still succeeds. No behaviour test is needed.